Celestra's help window title and the About text are fixed English literals, so they stay in English when the rest of the interface is translated. Both should go through Qt's translation system, so the help and About pages appear in the user's language along with the menus and dialogs.

At present HelpWindow sets its title with a QStringLiteral, and aboutText() builds its HTML from a QStringLiteral holding a "%1" placeholder for the version. Neither string is visible to lupdate or the translators, so they stay in English whatever locale is loaded. The rest of the UI is moving to tr() in the same way: the main window menu, the first-start page, and the LOPs dialog through LopsDialog::tr. These two strings should follow that pattern. Inside the constructor plain tr() works. aboutText() is a free function, though, so I qualify it as HelpWindow::tr to give it the HelpWindow translation context.

The about string is HTML, so translators will see markup. Keeping the "%1" inside the source string means the version can still be placed by arg in the translated text, assuming the callers still apply it. A check should confirm that the text is unchanged with no translator installed and that the version still gets substituted.